When the gain entered for magnitude extraction is negative, the noise term under the square root becomes negative and the error calculation faults. Clicking a star should then report failed photometry and add no mark or candidate, not crash or record a bad result.

In the star-prompt test, a click that misses good photometry already produces "Failed to get good photometry." I want the same outcome when the photometry itself is fine but the error estimate cannot be computed. With a gain of -1 and zero read-out noise and dark current, the radicand in Photometry::SoftApertureMagnitudeSigma goes negative, and that call throws KorError. The click handler probably lets that exception escape, or records a mark with a nonsensical sigma. I'd rather catch the fault where the sigma is computed and treat it like any other photometry failure than pre-validate the gain text, because the sigma routine is the one place that knows when the radicand is bad.

The test should first pin down that the sigma routine throws for these inputs. Then it sets gain, read-out noise and dark current on the form, taps the star, and checks three things: the prompt says "Failed to get good photometry.", no mark is added to the document, and, on the candidates tab (index 2), State.Candidates still holds one entry. That last check matters because the candidate-collection path probably calls the same routine, so it needs the same handling.